Some of the note names in the skin's root-selection column are drawn off-centre from the positions where the app places each root, so the labels look misaligned against the keys. The names on the root area image need to sit centred on their root positions, and this should be guarded by a check so that a later change to the skin cannot quietly misalign them again.

The skin picture tests already check geometry, such as fretboard markers lying on strings between frets, but nothing checks that the root names painted in RootArea.png line up with the coordinates the app uses for each root. I'm writing down the seventeen roots: the naturals in one column at x 106, and flats and sharps in two columns at x 37 and 73, where each enharmonic pair shares a y. Some names in the image are probably drawn off those centres, which is why they look misaligned. The image itself has to be fixed in the skin assets, and the test pins that fix down.

To find the ink without depending on colours, I take a reference lightness 10 pixels above each position, on the key just above the name. Any pixel in a band of ±4 rows and ±16 columns that differs from it by more than 60 counts as ink. The midpoint of the leftmost and rightmost ink has to be within 3 pixels of the expected x. If no ink is found, the test reports the root as having no name written and stops, so an empty band can't pass by accident. I check only horizontal centring, because that is where the problem is, and a 3-pixel tolerance allows for glyph shapes.